NameValueMap::findOrCreateEntry builds its shared empty model entry through a function-local static. Elsewhere the library is moving its one-time setup (such as the UTF-8 locale) to explicit pthread_once initialisation. This spot should follow the same pattern and go through the library's common map-entry path. The entry must still never be destroyed, and concurrent first use from different maps must stay correct.

Today findOrCreateEntry keeps a `static NameValueEntry const* const emptyEntry = new NameValueEntry`. It then calls map_.getOrPutEntry with a ZUTF8ConstString_6_0 key and that entry as the model to clone. Thread safety of the first call rests on the compiler's guarded local-static initialisation. Other units in this change are dropping that idiom for pthread_once: the UTF-8 locale holder does this, and OVObject's new empty string uses pthread_once too. I want this file to match, so one-time setup works the same way across the library. So I'll move the pointer to a namespace-scope emptyEntry_ with its own emptyEntry_once. A captureless lambda passed to pthread_once allocates it, and the entry is never freed. Only-read sharing across threads stays as the comment describes. One thing needs a look: whether `new` throwing inside the once routine is acceptable, since that exception would propagate through pthread_once.

I'll also route the insertion through ovutil_internal::getOrPutEntry from internal/objectlib.h, which getpath now includes too. That way entry creation goes through the shared internal helper rather than calling the map member directly here. I still need to check that the helper keeps the same lookup-or-clone semantics. A test should pin down three things. First, concurrent first calls on separate maps each get a fresh, empty entry. Second, entries cloned from the model are independent of one another. Third, an existing name returns its existing entry.